The SQLite provider reads a result column as UTF-8 text in at least three places. The schema listing and the trigger/foreign-key scan each have their own private copy of the same conversion, and the value reader spells it out inline. These copies can drift apart, for example in how they treat embedded bytes or NULL columns. I want a single shared way for the provider to turn an SQLite result column into a QString, and every caller to use it. Behaviour must not change: schema listings, column metadata and the write-control map should give exactly what they give today.

In this file the anonymous namespace holds a helper, `texto`, that builds a QString from `sqlite3_column_text` and `sqlite3_column_bytes`. `esquema` uses it for object names, for object types (it compares against "view" to choose VIEW or TABLE), and for each column's name, declared type and default value. The controls file has an identical `Texto` of its own. `LeerValor` repeats the same two-call expression inline in its default branch. That makes three copies of one conversion across the provider. Nothing is broken yet, but any fix to one copy could easily miss the others.

I plan to declare one free function, `TextoDeColumna(sqlite3_stmt*, int)`, in the provider header next to `LeerValor`, and define it beside `LeerValor`. Then I drop the local copies. I considered leaving a local wrapper here that forwards to the shared function, but it adds nothing. It would just be a third name for the same thing. Calling the shared function directly keeps the code in one place. The controls file also loses its `EsNombreDeObjeto` helper and calls `EsNombre`. I will check that `EsNombre` exists and has the same meaning: Palabra or Nombre pieces.

There are edge cases to keep exact. The body must call `sqlite3_column_text` before `sqlite3_column_bytes`. That order makes the byte count refer to the UTF-8 form, so lengths stay right, and passing the length keeps embedded NUL bytes. When a column is NULL the text pointer is null and the length is zero, so the result is an empty string. `esquema` still checks for NULL on the default value first, so a NULL default stays an invalid QVariant and does not become an empty string. The reformatted `r.filas.append` call must keep the same field order. In this file, the unchanged `} // namespace` must still close the namespace that `coincide` lives in.

The existing tests should pin down the schema listing, so neither the expected output nor the tests should need to change. Those tests include table versus view classification, column ordinals starting at one, nullability taken from the notnull flag, text lengths, and NULL versus quoted defaults. A useful addition would be a table whose name contains non-ASCII characters, to confirm the UTF-8 round trip through schema listing and `LeerValor`.